Two source files each carry their own private routine for splitting text into lines, one hand-rolled and one built on find_first_of. Both follow the same string-list line rules, but they can drift apart. We want one shared line splitter beside the text-decoding helpers, so that every caller splits lines the same way.

Right now the settings-side file defines SplitLines over a const std::string&. It scans for CR or LF and steps over a following LF after CR. A second file defines its own SplitLines, which uses find_first_of("\r\n") and compare to detect CR LF. Both yield the same lines: CR, LF and CR LF each end a line, a break at the very end adds no empty line, and an empty text gives no lines. Keeping two copies invites divergence. The text-files header already hosts DecodeText, which is where decoded text comes from, so the splitter belongs there, declared beside it and taking std::string_view so callers with views or strings both work.

I'll keep the find_first_of form, adapted to string_view. The CR LF check becomes substr(end, 2) == "\r\n", which is safe at the end because substr clamps. The header needs <vector>. Both old definitions go away. The settings file gains the TextFiles include, and the other file probably needs one as well. Tests should pin down mixed CR, LF and CR LF, a trailing break with no empty last line, a lone trailing CR, consecutive breaks giving empty lines, and empty input giving none.